The viewer shows one image at a time. There is no way to see a folder's images together, to pick one from a visual overview, or to keep nearby images in sight while viewing. I want a thumbnail grid of the browsed images that can take the image's place; choosing a thumbnail shows that image. I also want a way to open a whole folder straight into that grid, an optional strip of thumbnails beside the image that stays out of the grid and full screen, and a choice of two thumbnail sizes. The grid, the strip and the size should all be remembered between sessions.

Today the main frame holds one view, the image view, plus a toolbar, a status bar and the information panel. Full screen hides those bars and `ShowBarsAgain` brings them back. `OnClose` restores the bars before the base class saves their state, so the saved state reflects the window rather than full screen. `OnImageOpen` hands straight to `OpenImages` on the document. Nothing gives an overview of the browse list, and nothing opens a folder as a whole.

For the grid I'd rather not build a second mode into the image view. I'll give the frame a second view of the same document and switch between the two with `SetActiveView`. The grid view is made with `CreateView` the first time it's wanted, and the frame keeps the pointer. `IsGridShown` is then just whether the active view is that grid. Showing the grid asks it to refresh its list and select the image shown now. Hiding it stops thumbnail work and repaints the image view. The grid flag goes into the profile under "GridShown" and is read back on the first `ActivateFrame`. `ShowImageOf` hides the grid and browses from the chosen index. `OpenFolder` loads the folder and shows the grid, since nothing is shown yet. Enter toggles: in the grid it shows the focused image, and if the grid is empty (focused index below zero) it simply hides the grid again.

The film strip is a control bar, and two things complicate it. First, it should be created only for users who want it. But the saved bar state can only restore a bar that already exists, and that state is probably read inside the base `ActivateFrame`. So before calling the base I check the profile myself. I walk the "%s-Bar%d" sections, up to 64, and stop at the first one without a BarID. If the section whose BarID is the strip's ID says Visible, I create the strip first. Second, the strip is hidden by the grid and by full screen, but the user's choice has to survive both. So I keep that choice apart from the bar's actual visibility. A single `PlaceFilmStrip` shows the bar only when it is wanted, the grid is not shown and the window is not in full screen. It runs after every change to any of those three.

Full screen hides the strip along with the other bars and calls `PlaceFilmStrip` after `SetFullScreen`. `OnClose` shows the bar according to the user's choice just before saving, so closing from the grid doesn't record the strip as off. The thumbnail size is a global, switched between 128 and 256 through one command range, written as a view preference and passed to the grid if the grid exists. The thumbnail threads must end with the window, before the libraries they use, so `OnDestroy` closes both the strip's and the grid's thumbnailers before the base runs. After `OnImageOpen`, the grid gives way only when `g_bPollQueue` is set, which probably means images were actually chosen and queued. That needs a check in the document.

Around the frame I need new resource IDs and menu items for these commands. The frame header needs the strip member and the new state. I also need the grid view and the strip classes themselves. The document needs `OpenFolder`, `BrowseFrom`, the shown index and the generation on its image list that the grid uses to notice a new list.

A test should pin down a few things. Toggling the grid twice returns to the same image. Enter on an empty grid returns to the image. The strip's checked state survives the grid and full screen. Closing from the grid or from full screen still saves the strip as the user left it. The grid and the thumbnail size come back after a restart. The size menu's check follows the setting.